The postcard code keeps its own copies of the same small helpers. The twips-per-millimetre factor is declared privately in several postcard files. The "millimetres from the paper edge to page twips" conversion is spelled out by hand in a few places, and the vertical card trims leading and trailing half- and full-width spaces with its own private routine. The card front also borrows the label sheet's position helpers to place its code boxes. The postcard side should use one shared factor, one shared conversion and one shared trimming rule, so the copies cannot drift apart and the card no longer depends on label-sheet code.

In the vertical card file, an anonymous-namespace TwipsPerMm of 1440/25.4 sizes the room for the name block. A private trimmedSpaces strips ASCII and ideographic spaces from both ends of the honorific, the recipient name and the sender name. The file also defines cardTwips, which rounds millimetres times that factor and subtracts platform::PageOriginInsetTwips. The same 1440/25.4 constant is declared again in the box-centre code and in both preview renderers. cardBoxCentreTwips repeats the round-and-subtract by hand. The horizontal card builds CardRightEdgeTwips inline and reaches into labels::pagePositionTwips and labels::millimetresAsTwips for the code-box outlines. Each copy is correct today, but nothing keeps them in step.

I plan to use one PaperTwipsPerMillimetre constant and one cardTwips, both probably living with the postcard layout. The vertical card header will then include that layout header instead of declaring cardTwips itself. Space trimming becomes book::trimmedSpaces, declared next to JointName and splitJointName, because that code already treats half- and full-width spaces as name separators. This file then drops its constant, its trimmer and its cardTwips definition, and calls the shared ones. I could instead keep the local helpers and just share the header declarations, but that leaves the duplication in place, which is the whole problem.

The rounding needs care. CardRightEdgeTwips was a constexpr built with int() truncation. cardTwips rounds with lround, so the right edge can shift by one twip unless CardWidthMillimetres times the factor lands below a half. I need to check that value, and it also stops being constexpr. I also need to confirm that labels::pagePositionTwips rounds the same way as cardTwips before I swap the box outlines over. The labels module's labelRightEdgeTwips, with its hard-coded 191.4 and 105.0 mm edges, appears to serve only a sheet test. I will move that expectation into the test as a local standardRightEdgeTwips that keeps the truncating formula, so the comparison against SheetLayout::rightEdgeTwips still means the same thing.

Tests should pin down book::trimmedSpaces on mixed half- and full-width leading and trailing spaces, inner spaces left intact, and all-space and empty input. They should check that cardTwips matches the old round-and-subtract for a few box positions. The standard sheet's twelve right edges should be unchanged. A preview check should confirm that previewPixels still maps a layout position back to the same pixel.